A dispose runs rules that can edit other objects' lists: a question leaves its questionnaire, a document clears its attachments. When that dispose fails, or the transaction around it is rolled back, those lists stay edited. Worse, their owners stay marked as changed, so the next store writes link rows for an edit that never happened. After a failed or rolled-back dispose, every list a dispose's rules touched should hold exactly the items and removed parts it had before, with its changed mark as before. A later store should then write nothing about it. Nested transaction levels and storage ending outside the connector should behave the same way.

Today the connector keeps `journal_`, one vector of `JournalEntry` per transaction level. On rollback, or when storage ends beside us uncommitted, `RestoreJournal` plays it back. Those entries are per object and carry a `previousDepth`, and commit hands entries to the enclosing level when they belong there. Nothing in that journal captures the contents of an `ObjectList`. So when `ListInsert` or `ListDelete` runs inside a dispose, `items_`, `removedParts_` and the attribute's changed mark keep the edit after rollback. That is the bug.

I will add a second per-level journal, `listJournal_`, that runs beside `journal_`. `StartTransaction` pushes a level onto both, and commit and rollback pop both. Each entry snapshots one list: the object, the attribute, a copy of `items_` and `removedParts_`, and whether `IsAttributeChanged` was true. I snapshot the whole list rather than logging each insert and delete, because restoring then means putting the old vectors back instead of undoing operations in reverse. I also keep only the first snapshot per object and attribute within a level, since that is the state the level has to return to. `JournalList` does nothing when no level is open. I am not folding this into `JournalEntry`: that entry's depth bookkeeping is per object, while lists need one entry per attribute and need their own holds.

Holds matter. A rollback may need to put back an item that the dispose dropped, and by then nothing else may reference it. So the snapshot takes an `AddRef` on the owner, on every item object in the copy, and on every removed part. `ForgetLists` releases them all. It moves the vector out before releasing, in case a release triggers further work on the connector. On the object side, `RestoreList` has to swap holds carefully: it holds the old state's objects, then releases the current ones, clearing ownership of parts this object owned, then reinstalls the old vectors, re-adopts parts, and sets or erases the changed mark. Those object-side hooks, the friend declarations on `ObjectList`, and a disposing counter that `Dispose` raises for its duration all have to change together with this. I gate journaling on that counter so ordinary list edits outside a dispose pay nothing.

Nesting needs care on commit. If the committing level is the outermost, its snapshots are simply forgotten. Otherwise each snapshot moves to the enclosing level, unless that level already holds one for the same object and attribute. The enclosing level's snapshot is older and wins, and the inner one is released. On rollback I restore lists in reverse order before calling `RestoreJournal`, so list state is back before object state is replayed. When storage ends beside us uncommitted, I walk the levels from innermost to outermost and restore lists and then the object journal at each level. When it ends committed, I forget every list snapshot. The destructor also forgets any levels still left, so holds are not leaked.

One thing I should still check is whether `RestoreList` interacts badly with `RestoreJournal` for a part whose owner's fields are also journaled. The lists-first order is my best guess, and it probably holds.

Tests should cover several cases. A dispose that fails partway leaves the questionnaire's list and its changed state unchanged, and a following store writes no link rows for it. An explicit rollback of an outer transaction around a successful nested dispose restores the list to its state before the outer level. An item that only the list referenced survives the round trip. A committed dispose keeps its edits. Storage ending beside us, both committed and uncommitted, behaves accordingly.